The store tests repeat the same setup over and over: open a store file, fail the test if it won't open, then make a context and attach the store. They also keep their own copies of small helpers, such as turning a record into an object reference or loading what a store holds for a record. This should be shared test support, so each suite can drop its local copies.

In the shared test support header, `buildSample` opens a store through `open(type, path)`, returns false when that yields nothing, then builds a `StoreContext` and calls `setPersistentStore` on it. The per-backend suites do the same by hand. The SQLite suite has its own `open` that calls `QTest::qFail` with the error message, and the XML suite keeps a private `refOf`. I want one small holder that owns the opened store and a context over it, built from type, model, path and an optional read-only flag. It reports a failed open with `qFail` and leaves the store null, so callers can check `session.store` and bail out, as `buildSample` already does. The store must be declared before the context. Members are destroyed in reverse order, so the context then goes first and never points at a store that is already gone.

I'll move `refOf` into the header, taking a const record, and add a `load` overload that takes a record from another context and reads its values through a scratch context. `buildSample` then uses the holder and binds `context` to the session's context, so the rest of that function stays the same. The suites need their duplicate helpers and the includes they no longer use removed. A test should pin down that a failed open fails the test with the store's error message and never attaches the context, and that the sample builds as it did before.